When a model's initial value is itself a fitted parameter, the fitter's closing report describes the wrong thing. The "A=..." lines, their standard errors and probably the objective and point table can come from A's value at the end of the integration rather than the fitted starting value. Separately, a very large point weight or a fit condition with a huge penalty can make a fit "converge" where it started, or print "nan". Every reported figure should belong to the fitted point. Each such fit should either reach its minimum or fail, or not converge, with a stated reason.

Today `fit_output` builds its parameter vector from `GetFitParameterValues` and prints each line with `GetVariable(name)`. That works for a rate constant, whose model variable is the fitted value. A fitted initial value is different. After the last integration its variable holds the state at the end of the run. In a decay A' = -k A measured out to t = 1e4, that state is about a third of the start. The closing lines then print the wrong A, and the standard errors are computed around it. I will pass the fitted point `a` into `fit_output` and read the values from it. The objective and the point table's deviations probably need the same care, so I will check that they are evaluated at that point as well.

The huge-weight problem sits in `fit_check_start`. Any objective at or above `kOutOfBoundsValue` is taken as a point outside the bounds, and the run ends as `OutOfBounds`. A weight of 1e200 on one point, or a condition like 1e308*k < 1, reaches that value while every parameter is inside its box. The search cannot tell the two cases apart, and reporting out-of-bounds misleads the user. So when the objective is finite and every active parameter lies within its Lower/Upper, I will end the fit as `Failed`. The message will name the likely cause: a weight or a condition's penalty that is too large.

A second failure mode is a converged end where no parameter moves the objective at all. An example is a rate so large that every point has decayed. That end is no minimum. After the end box is pending, for Hooke-Jeeves and Levenberg-Marquardt, I will check the held rank via `fit_held_rank`, computing the Jacobian first if needed. If the rank is zero, the run becomes `Stalled` with a reason. The check must leave alone a stopped run, `MinimumAchieved`, `ZeroReached`, and a run whose every parameter sits in a box of zero width. In that last case the box itself fixes the values, so nothing is left to fit.

That rank check must not misjudge a real but small effect. A parameter on its way up from near 0 has a small column, and `sensitivitiesAt` can mark it as noise. Before keeping that verdict, I will take a second difference over a step `kRepeatStep` times larger, staying inside the bounds. If the column repeats to within `kRepeatedColumn`, it is the parameter's effect and not solver noise, since noise changes with the integrator's steps. Likewise, Hooke-Jeeves currently stops once every step is at most `MinimumDesired` in absolute terms, which leaves a small value in a wide box coarsely resolved. A relative share of the value, or closeness to a bound being approached, makes the stopping test fair.

The first test pins the initial-value fix against reference figures from SciPy's least_squares on the same seven-digit data: k, A, A's standard error and the RSS. It asserts that every "A=" line after the method's last iteration matches, with its error where one was computed. It also asserts that the point table's deviations sum to the objective. Both methods are covered.

The second test runs weights of 1e160, 1e200 and 1e300, plus the 1e308*k condition, under both methods. A fit that is done must reach its minimum, k = 0.3 or 0. Any other outcome must not report k = 0.3 and must carry an end text. No run may ever log "nan".